A frequency sweep that reads its load from a Touchstone file recomputes every point's magnitude and phase with hypot and atan2 at each swept frequency, even though those values never change. Sweeps over many frequencies should be able to work from a file's polar form computed once. Results must stay bit-for-bit identical to the current path, so nothing downstream shifts.

Today FileReflectionAt and FileLoadThroughLine take only a span of touchstone::Point and call InterpolateAt, which finds the bracketing pair and works out hypot and atan2 for both neighbours whenever the frequency falls between two points. The sweep benchmark calls FileLoadThroughLine once per frequency, so that trigonometry is repeated across the whole sweep. On the touchstone side I plan a point type that carries its magnitude and phase once, a conversion from plain points, and an InterpolateAt overload for it that shares one templated body, so results match bit for bit. This file then needs overloads of FileReflectionAt and FileLoadThroughLine that take spans of those polar points.

I don't want to copy each body, so both Point and polar overloads go through an anonymous-namespace helper that turns an Interpolated into a Result, plus a template, ThroughLine, that interpolates and then calls ReflectionThroughLine. Early return on a failed load stays as it is, so errors for empty files, NaN frequencies or frequencies out of range still pass through unchanged. I keep the Point overloads so existing callers keep building, and the helpers stay internal so nothing new leaks into the header beyond the new overloads, which the header probably needs. FileBand still takes only plain points; it may need a polar overload later. A test should check that polar and plain interpolation agree bit for bit across a grid of frequencies, including the error strings.